Models whose polygons name a texture currently draw without it: building the render records takes only each face's own colour and texture fields. Primitives that refer to a texture by name should get that texture, or at least its colour, in the rendered model, so that textured models look right. Callers that have no texture data should behave exactly as they do today.

Right now GLCreateModel fills GLFaces from the piece's data, calls SetPrimitive on each primitive with the face's vertexCount, colour, texture and size, then recurses into children with the accumulated offsets. BuildModel clears the renderer and starts that recursion at the origin. Nothing connects a primitive to a named texture, so a textured polygon ends up with whatever SetPrimitive gives it. I want to pass an optional FaceTextures pointer through GLCreateModel and BuildModel. After SetPrimitive, it gets a chance to fill in the face record from the primitive, either with the real texture or with its colour. The pointer defaults to nullptr in the header, so existing callers keep compiling and keep the old output.

The pointer has to be passed on in the recursive child call, or every piece below the root would lose its textures. That is easy to miss, and a test should check it: a child piece's textured primitive is resolved. A second test should check that a null pointer leaves each face record exactly as SetPrimitive set it. The texture lookup lives in its own class, declared in its own header, instead of in class3do, so that the model code doesn't need to know how textures are stored. The reader changes elsewhere, like the texture-name field offset and the name-length limit, probably still need a look to confirm that face records really carry the name.